The per-tick path that writes the actuator's attributes is slower than it needs to be. Even when the kept reads are known to still hold, every write goes through Python's full generic attribute store and is then checked again against the kept dictionary. The wrapper-related reads are also tangled in with the rest of the kept state, so they cannot be reused apart from it. I want these writes to be cheaper on the hot path. What Python code observes must not change: the stored value, the dictionary version that is kept, and the behaviour when nothing is kept.

Today `write_kept` always calls `pyglue::set_attr(self, name, value)`. Afterwards it returns early unless there is a current `KeptReads` whose `dict` is still the instance dictionary, and only then refreshes `k->version` and calls `update(*k)`. When `kept_current` has returned an entry, that generic store only repeats work already established. The class holds nothing under the name and stores attributes the ordinary way, and that was checked with its type version, probably inside `kept_current`. So with a current entry, the store amounts to putting the value into `k->dict`. I can call `PyDict_SetItem` on `k->dict` directly, throw on failure, then read the new dict version and call `update`. With no entry, I return straight through `set_attr` as before. I still need to confirm that `kept_current` really verifies both class facts the new comment relies on.

Alongside this, the wrapper's fields move into a nested `KeptReads::Wrapper`. This lets that part be taken over from an entry whose own part is stale, since it is checked through the actuator read. `wrapper_current` and `initialized_as_kept` must read `k.wrapper.dict`, `.version`, `.type_version` and `.initialized`. The helpers that find the entry point and resolve the direct step should take the `Wrapper` instead of the whole `KeptReads`. Separately, `layout_of` gets a per-structure hint index so repeated lookups skip the linear scan.

A test should cover several things. Writes through the kept path must leave the same value in the instance dictionary. The kept version must equal the real dict version, so the next `kept_current` still succeeds. A write with no kept entry must still go through normal attribute semantics, including a class that defines a descriptor of that name.